After a burst of audio callbacks pulls the estimated device timeline early, playback timing takes too long to settle back. The timeline estimate should recover from such a burst within a fraction of a second, while the earliest callbacks still keep correcting it.

Between callbacks, the playback clock assumes the device's timeline runs slightly faster than nominal, by timelineLeak. That way the earliest callbacks keep pulling the estimate back, and no real clock error can outrun the correction. With a leak of 1.0e-3, the timeline drifts forward by only a millisecond per second. A burst of callbacks can pull the timeline early by several milliseconds, which is comparable to delayMarginSeconds and the dead band of 0.001 to 0.004 seconds. Recovering from that takes seconds, and scheduling is biased the whole time.

Raising the leak to 1.0e-2 gives about 10 ms per second of recovery, so a few milliseconds of offset clears within a fraction of a second. This rate is still far above any plausible device clock error, so the bias argument holds. The cost is a larger sawtooth between callbacks. That seems fine because callbacks arrive often, though I should check the typical callback period against the dead band. A test should push the timeline early with a burst of callbacks, then confirm it returns to steady state within a fraction of a second.